A scenario can now name several plug-ins to run through the chain, but the chart's heading and status line still assume a single plug-in. Without a title, the heading shows only one plug-in's name, and the status always reads "plug-in X". The chart should name every plug-in a scenario runs, and say "plug-ins" when there are several.

The chart's drawHead falls back to scenario.plugin for the bold heading when the scenario has no title. The status line is the file name, then " - plug-in " plus scenario.plugin, then the frame count and step. Scenarios now carry a list, scenario.plugins, and the timeline already names them through pluginsShown, which the chain-run code seems to provide. I will use the same helper here so the chart and the timeline agree on how a set of plug-ins is written. The heading stays clipped by shown with kMaxShownName and then clip at 110, and the status keeps its replay wording.

The timeline keys its wording on scenario.chained() and adds "through the chain". For the chart I choose by scenario.plugins.size() > 1 instead, to pick between "plug-in" and "plug-ins". A chain of one plug-in, run with --chain, still reads "plug-in" here. The status line probably needs no chain wording. A test should pin three cases: a single-plug-in status that still reads as before, a two-plug-in scenario whose status says "plug-ins" and lists both, and an untitled multi-plug-in scenario whose heading lists both.